When a clock switch moves the main output to a frequency the cue device cannot handle, the cue output gets closed. The audio engine does not find out. It keeps feeding pre-listen into the cue ring and reports cue as active. When the cue output drops, the engine should stop pre-listening and carry on as if no cue output existed.

Today ContextoMotor only carries `cue_abierta`, a boolean fixed at startup. The engine therefore assumes the cue output stays open for its whole life. The clock switch can close that output later, with a warning, if its device does not accept the new frequency. That switch may run on another thread. So the engine needs something shared that it can poll, not a copied value. I'll add a `shared_ptr<const atomic<bool>>` to the context, pointing at the cell that SalidaAudio lowers when it closes cue. The startup code hands it `salida.celda_cue_abierta`. It is const on the engine side because the engine only reads it. An empty pointer means the output never closes, which keeps existing contexts working unchanged.

When the engine sees the cell go false, it calls `cerrar_salida_cue`. That clears `cue_abierta`, stops cue playback and cue rendering, and drops `cue_modo` 1 back to 0. It also publishes `cue_activo` and `modo_ruteo_cue`, and recomputes bit-perfect, since the cue routing feeds into that. Where the engine polls the cell still needs a look, probably once per block. Tests should give the test bench its own cell, lower it mid-run, and check that pre-listen stops and the published state follows.